A page in the browser can lock the pointer by calling requestPointerLock. The engine grants this silently, and the pointer vanishes until the user presses Esc. Pages should be refused, and should be told through the usual pointerlockerror event.

The test server that the end-to-end tests use has no page that asks for pointer lock, so nothing checks this behaviour. The fix itself goes in the view setup, where the browser answers the engine's permission-request signal. That handler refuses only requests of the pointer-lock kind and returns FALSE for all others. Those keep the engine's default answer, which is no. I deny the request outright instead of hiding it or granting and then releasing it, because a denial makes the engine fire pointerlockerror. The page then learns it was refused.

Here I add a "/pointer-lock" route. It serves a button that calls requestPointerLock on click. The page's title changes on pointerlockerror, and on pointerlockchange it depends on whether pointerLockElement is set. The test clicks "#lock" and waits for the "锁定被拒绝" title. It also checks that document.pointerLockElement is still null. If the lock were granted, the title would show "指针已锁定" and the test would fail.